Scenario names and paths go into the summary lines of the text and github report formats exactly as they are. A name that contains control characters can therefore send commands to the terminal, or break off and begin a line of its own, which fakes report output. Any control character in a name should appear as a visible escape, in UTF-8, so that the report stays accurate.

scenario_line builds the line that ends each scenario in the text and github formats: the path, then counts of errors and warnings, followed by "stopped: WHY" when the run stopped, or "not read: WHY" in place of the counts. The name goes in as it is, so an escape sequence or newline in a file name reaches the terminal or the CI log as a command. A newline is the worst case for github, because a fake line beginning on its own can look like an annotation. The right place to fix this is scenario_line itself, since both formats share it. I keep printable UTF-8 as it is, so that names in other scripts stay readable. Only control characters become escapes.

I still need to check how the line is built. The reasons given in "stopped" and "not read" may come from file contents or from OS messages, so they probably need the same treatment as the name. A test should cover a name with a newline and one with ESC, and confirm that both come out as one line with visible escapes. A second test should confirm that non-ASCII UTF-8 in a name passes through unchanged.